When a JPEG's compressed image data is corrupt but its headers and EXIF block are fine, the editor should still open it for editing. The file-save menu and file-name field should become usable and the info pane should show the camera metadata. Users with damaged photos need to fix or inspect their tags.

The test I plan to add takes the sample photo and finds the last start-of-scan marker (0xFF 0xDA). Starting 40 bytes past it, it writes 0xFF into every seventh byte up to two bytes before the end, so the entropy-coded data is full of stray marker bytes while the headers and the EXIF segment stay intact. Opening that file through FileOpen probably fails today. My guess is that the image decode error aborts the whole open path, so MM_FS and SB_FN stay disabled and MemoInfo never gets filled. Whatever component reports that error still needs a look.

Metadata parsing does not need the pixels, so a failed decode should only lose the preview, not the editing state. The test should pin down the user-visible outcome: MM_FS and SB_FN are enabled, and MemoInfo contains "Canon EOS 40D", which shows the EXIF data was read despite the broken scan data. The open path itself probably needs changes so a decode failure is tolerated rather than treated as a failure to open.